The file-lock handling for shared order bags exists as two identical copies, one in CdxBag and one in NtxFile, each with its own file handle and lock state. One shared version should serve both, so that a fix to locking lands once and the two bag types cannot drift apart.

CdxBag and NtxFile each declare their own file_, file_locked_ and lock_position_, and each has private LockFile and UnlockFile that are identical. LockFile does nothing when the bag is not shared. Otherwise it asks host_->LockOrderFile for a shared or exclusive lock, reports kEgLock/kEdfLock with the file's last error on failure, and records that the file is locked. UnlockFile clears the flag before asking the host to release the lock. It swallows any exception and returns false instead, because it is noexcept. Both classes already derive from OrderBag, which holds host_ and shared_. So I am moving the state and both methods into OrderBag as protected members, keeping the bodies word for word.

The members are named the same in both classes, so the existing callers in CdxBag and NtxFile should resolve to the inherited versions without edits. I still need to check that nothing else declares a conflicting file_. Because OrderBag now owns file_, its construction and destruction order relative to OrderBag's own members changes, but not relative to the subclasses' PageCache, which both already declared after file_. That probably matters only if some destructor touches the file, so I will check the teardown paths. Tests should confirm that shared CDX and NTX bags still take and release their locks, that an unshared bag never calls the host, and that a failed lock still reports the same error.